The bridge no longer posts worker answers to the user-interface thread itself; the engine host does that now, so the bridge no longer takes a dispatcher. This page-message fuzz target still builds a fake dispatcher, passes it in and drains it. It needs to follow the new constructor and shared test support so it compiles and keeps checking that each message gets at most one reply.

Right now the fixture owns a bridge::testing::FakeDispatcher, passes it to the Bridge constructor, and calls run_all after each handle_page_message before counting scripts on the fake web view. The Bridge now takes only the access list, key, origin URL and modules, so the fixture has to drop the dispatcher member and that argument. The run_all call goes too. Nothing is queued on a user-interface thread any more, so the single script, whether an answer or a console line, should already be on the view when handle_page_message returns. The old fakes.h header is replaced by the shared support/fake_web_view.h, so FakeWebView is now testing::FakeWebView rather than bridge::testing::FakeWebView.

I could keep a do-nothing dispatcher in the fixture, but that would no longer match the constructor. With no drain step, the trap check that fires on more than one script carries the same meaning as before. The module list stays empty here, so no worker is involved, and I don't need a runner in this target. The other fuzz targets and the bridge tests get the same update.